The last shot taken on each screen is meant to show one and the same face on every screen, so that its sharpness can be compared, for example at 4K with no scale setting against 2x. Today that shot stops the draw at once on a single photo at the second-prize level and relies on the fixed picks to choose it. That is not a dependable way to get the same face everywhere. I want that shot to land on a winner that the demo event already decides ahead of time, so the face is the same on every screen.

Right now `shoot` takes a trailing `rollMs` argument that defaults to 800. Every shot with a count above zero selects the level at index `kLevelWithTenPlaces` (2, the demo's 二等奖), sets the per-draw count and seeds the picks with `kFixedPicks`. It then presses Enter and Space, waits `rollMs`, presses Space again and waits 3500 ms for the congratulation to settle. The per-screen comparison shot in `runScreen` passes a count of 1 and a `rollMs` of 0, so it stops at the same moment it starts rolling.

With no roll at all, which photo is on show at the stop probably depends on how the roll starts and on timing inside the event loop, as much as on the seeded picks. That is weak ground for the claim that every screen shows the same face. The demo event has a better anchor: its 三等奖, at index 3, has a preset winner who comes out at the first stop. If the comparison shot draws at that level, the face is fixed by the event data rather than by timing, and the roll can keep the normal 800 ms like every other shot. I still seed the picks so nothing else changes.

Because of this, I'd rather make the level a parameter of `shoot`, defaulting to the ten-place level, and drop `rollMs` completely. The only caller that overrode `rollMs` was this one shot, and a zero-length roll is no longer needed. I add a named constant for level 3 beside `kLevelWithTenPlaces`, so the reason for that index is stated in one place. The stage shots (`photo6`, `text10`) keep the default and behave as before. I also rewrite the file's opening comment, which still says the shot stops at once with fixed picks.

One thing needs checking. Index 3 in `levelBox` has to really be the preset-winner level in the demo event, and the preset has to apply to a single-place draw at its first stop. If the level order or the preset ever changes, this shot quietly stops being comparable. To verify, I'd run the tool for two screen labels and check that the `-classic-photo1` images show the same person.